The keyboard model is covered by two tests that each build and arrange their own model. One checks every key's cell, finger and zone colour. The other checks the special keys and that a new layout restores backgrounds and finger labels while keeping key captions' colours and states. The split repeats setup for no gain. Other suites are being folded the same way. I want one test that covers both in a single pass over a single model.

KeysFingersAndZoneColours builds a model and walks the table of keys, with fingers and colours, taken from data/keyboard_keys.tsv. A letter takes both cases and is captioned in capitals, and every other byte must resolve to kUnlisted. SpecialKeysFingerLabelsAndANewLayout then starts over with a fresh KeyboardModel and calls arrange() before it checks the shift fingers, the colour of kEnterFiller and the new-layout behaviour. That second construction and arrangement only duplicates setup. So I will let the special-key checks run on the model the first test already has. The test gets a name that says it also covers a new layout, and its explanatory comment moves inline.

The risk in sharing one model is order. I need to confirm that the first test leaves the model arranged, as SpecialKeysFingerLabelsAndANewLayout's arrange() call assumed. I also need to confirm that nothing in the per-key loop changes captions' colours or states, since the new-layout assertions check that those are kept. If the loop only queries, through keyOf, key_finger and key_colour, the combined test still pins down the same facts: shift keys on each hand's little finger, the Enter filler in kButtonFace, and a layout that restores backgrounds and labels but not caption colours or states.